The reduce-by-distance tests only check duplicate removal at distance zero, through a separate test on a fixed set of scattered columns. Every distance should be checked this way: once the kept columns are entered twice over, a reduce at that same distance must remove exactly the copies and leave the same columns in the same order.

The parameterised reduce test sets up columns for a given distance and clicks the matching entry in kReduceButtons. It compares the kept indices with NaiveReduction, checks there is a single refresh with the wait cursor up, and then clicks again to confirm that a second run removes nothing. Separately, reduceAtZeroOnlyRemovesDuplicates builds 2000 ScatteredColumns and doubles them. It checks kReduce0Button only. So duplicate handling is covered at distance zero alone, and for the other distances a doubled set is never fed in.

I want to fold that check into the parameterised test and drop the standalone one. The button id gets hoisted into a local so it is looked up once and used for all three clicks. After the idempotence click, I copy dialog->Bet() into a vector, append it a second time, and call SetColumns with the result. A third click must leave IndicesOf(dialog->Bet()) equal to kept. For distance zero this reproduces the old test. The starting columns are now the test's own instead of the scattered set, so I should check that zero is still among the distances the test runs. For positive distances it adds a stronger claim: the kept columns, pairwise farther apart than the distance, must keep one of each copy, and that one must be the same column. The copy has to be taken before SetColumns replaces the bet, which is why it goes into a vector first.